When a signature is merged into a text part that keeps its charset and transfer encoding, the whole part is encoded again. This rewrites bytes the user never touched. Those parts should keep their original encoded bytes before and after the signature, and the result must decode exactly as a full re-encode would.

Today every merged part is encoded from its whole decoded text, even when the charset and Content-Transfer-Encoding stay the same. I want to write only the signature and the encoded line around it, and keep the rest of the part's encoded bytes. For quoted-printable that is the line that holds the insertion point. For base64 it is the group it falls in, plus every group after it when alignment shifts. For 7bit and 8bit it is nothing. The splice can decline in several cases: shift-state charsets, a label that may change, bare LF, overlong lines, stray "=", and bad base64. In those cases the part falls back to full encoding, so the fallback has to stay.

I'll add a `splice` setting to InsertSettings that defaults to true. It is needed so that full encoding stays reachable for tests that check the two results read the same. The header comment should state that bytes before and after the signature are kept. Tests should compare the decoded bytes and labels of the splice against the full encoding.